The publisher misreports broker trouble. A broker that refuses us, including one that fails the TLS handshake, is logged as "unreachable" on the first attempt. Without a refusal handler, the refusal gets no event of its own at all. The collected TLS error text repeats the same OpenSSL line and runs lines together without a separator. A broker that keeps the connection open but never acknowledges a measurement is never mentioned, so a stall looks like success. Each condition should be reported once and accurately, and recovery from a stall should be reported too.

In `ConnectFailed`, the first refusal dispatches `OnRefused` if one is set. Separately, whenever `attempt_ == 0`, it also emits "broker … unreachable: …; retrying", whether or not the failure was a refusal. A refused first attempt therefore produces both a refusal and a false "unreachable" line. With no `OnRefused` set, the only trace is that wrong line. I'll make the two cases exclusive. A refusal not yet said goes to `OnRefused` or, failing that, to an event of its own reading "refused us: …; retrying". "Unreachable" is kept for a first attempt that was not refused. The existing test case for a server that closes during TLS should then expect "refused us: TLS" rather than "unreachable". How `refused` is worked out for TLS is decided earlier in `ConnectFailed`, and I should confirm it classifies the handshake failure that way.

The TLS error callback appends each chunk to `tlsError` up to about 1024 characters. It only trims newlines from the very end of the accumulated string. Newlines inside the string stay, and OpenSSL's error queue can hand over the same line more than once, which then appears twice. I'll trim each incoming line on its own, skip it if `tlsError` already contains it, and join lines with "; ". The substring check is cheap at this size. It might also drop a short line that happens to be contained in a longer one already kept, which I accept.

For the stall, the queue advances only when `Delivered` gets the token in flight. Nothing notices when that never happens. I'll record when the message went in flight in `SendNext`. In `Publish`, if something has been in flight longer than a threshold, I'll say so once, giving the seconds and how many messages wait. The threshold is a few periods and never less than the keep-alive, so a normal round trip doesn't trigger it. `Delivered` clears the flag and says "acknowledges again". Checking in `Publish` rather than on a timer means the check runs only when readings arrive. That seems enough, since readings arrive every period. I still need to check whether a reconnect clears `inFlight_` and whether `stallSaid_` should be reset there too.

Tests should pin down the following:
- The TLS-closing case reports a refusal.
- A refused first attempt produces no "unreachable" line.
- Duplicate TLS lines appear once, joined by "; ".
- A broker that never acknowledges yields exactly one stall event, and a later receipt yields the recovery event.